The generalized FDN reverb costs too much CPU per sample. Each sample it asks the LFO for a single value, looks up for every line whether and how that line is modulated, and goes through per-channel indexing on every delay line and low-pass call. It also keeps state it never uses. I want the inner loop made cheaper, in line with how the other reverbs in the project now drive their LFOs, while the output stays sample-for-sample the same as today. That includes small orders whose tables name lines past the order, and channels beyond the first two.

Right now processChannel does all its work per sample. It calls lfo.render() to get a SignalGenData, builds a three-entry modulation array, and calls mixColumns. It copies the sums into matrixOutputs, and then for each line it calls lowPass[l].processSample(c, …), delayLine[l].pushSample(c, …) and popSample(c, d, true). The delay d comes from modulationSource, which the constructor fills in: 0 for an unmodulated line (d = -1 keeps the block's base delay), 1 for the line swept by the output and 2 for the line swept by the quadrature. Every one of those calls indexes the channel again, and the LFO is stepped one sample at a time through its parameters struct. The processBlock rate update is just as roundabout, reading, editing and writing back the OscillatorParameters for each LFO.

I'll switch to the LFO interface the other reverbs now use: start in prepare, setFrequency per block, and renderBlock filling output and quadrature arrays for a stretch of at most LfoStretch::capacity samples. For each stretch I compute the two swept delays up front with the same expression as before, base plus modulationDepthInSamples times the value narrowed to float, so the rounding doesn't move. Per block, each delay line and low-pass lends a per-channel cursor (DelayLine::Channel, OnePoleTPTFilter<float>::Channel), held in std::optional because lines past the order stay empty. The hot loop then no longer passes c around. The line outputs move into a local aligned array, copied in at the start and back out at the end, so the delay stores can't alias them. The columns already get this treatment for the same reason.

Instead of the modulationSource table, I compare the line index against two ints, sweptByOutput and sweptByQuadrature. The old constructor set source 1 and then overwrote it with 2, so if both modulated entries name the same line the quadrature wins. I keep that by testing the quadrature first. The old code also never matched a table entry at or above the order, because l only runs below lines. I make that explicit with lineOrNone. That lets me read baseDelays only for a valid line, while the c < 2 test still gives channels 2 and up no input line. The per-line loops go through forEachLine<FixedOrder>, which unrolls over an index sequence when the order is fixed at compile time and falls back to a plain loop when FixedOrder is 0.

matrixOutputs was written every sample but apparently never read; I still need to check the header and the rest of the class before I drop it. The same goes for modulationSource, oscillatorParameters and the lfoOutput member, all of which go away. lfoValues, the stretch buffer, becomes a member so the block never allocates. The header and the LFO, delay line and filter classes have to provide everything I rely on here. I still need to confirm that pop() without an argument reads exactly the delay that -1 kept before.

Keeping the old per-sample order matters: mix, then low-pass, then push, then pop. Only the LFO values are computed ahead of time, and they don't depend on the audio, so rendering a stretch early changes nothing. Block lengths that aren't a multiple of the capacity are handled by min(capacity, numSamples - start), and a zero-length block does nothing.

The test should render impulses and noise through every order, fixed and dynamic, and compare the output bit for bit against a capture from the present implementation. It should cover block sizes below, at and above the stretch capacity, mono, stereo and more than two channels, a small order whose input or modulated entries point past the order, a matrix choice where both modulated entries are the same line, and a mod-rate change between blocks.